Several tests check that a FIFO given where a preset, bank, font or property list should be is refused at once rather than waiting for a writer. Each uses a fixed 10-second time limit, and the host tool tests keep their own fork-and-wait copy. A slow machine can fail these tests, and a hang only shows up as a timeout. The wanted outcome is one shared way to run such a call in a watched child process that reports whether the child ended normally and, if not, why.

Today the preset test wraps the two reads, ReadFXBFile and ReadFXPFile, in testsupport::ReturnsInTime with 10.0 seconds. It checks that the call returned in time and that it returned 1. The same pattern appears in the font atlas, CoreText, AppKit image and Foundation plist tests. The audio tool test also has its own RunChild, built on fork, wait4 and a chrono deadline. A wall-clock limit is the wrong test of "refused at once": it fails on a slow machine and says nothing about why the child had to be killed. I want one helper, CallWatched for lambdas and RunWatched for argv. It returns a ChildEnd whose stopped field is empty when the child ended on its own and whose exitCode holds the status.

In this file I swap the include, build the lambda exactly as before, and assert that stopped equals "" and exitCode equals 1 for both the bank and the preset case, keeping the bank/preset label on failure. The other callers change the same way. The RunChild rewrite in the audio test still needs a careful look at its output and peak-memory users.